The update-timeout default and the update-document size and depth limits in DomainOption are static const members. Code that takes them by reference can fail to link unless each one is also defined outside the class. They should be usable anywhere without that extra definition.

Right now kDefaultUpdateTimeoutMs, kMaxUpdateDocumentBytes and kMaxUpdateDocumentDepth are static const members with in-class initializers. Under the language rules they are only declarations. Any odr-use needs a separate definition in exactly one source file, or the link fails, and a compiler may or may not optimise the use away. Examples are passing one to std::min or std::max, binding it to a const reference, or taking its address. I could add out-of-class definitions, but that splits each constant across two places. Making them static constexpr keeps the values, 10000, 1024 * 1024 and 64, exactly as they are.

That fix assumes the project builds as C++17 or later, where static constexpr data members are implicitly inline. I still need to check the build settings. I also need to look for any existing out-of-class definitions in the source file. They would become redundant and could be dropped. A test should use each constant through a const reference, such as std::min against a size, and check that it links and yields the same values.